In the parameter windows, a small average such as a hydraulic conductivity in m/s shows up as 0.00000 in the average field, so the value is lost. Such small means should keep their significant digits and stay readable. Normal-sized means should keep their current fixed-decimal display.

Today TfrmParameterBase::formatAverage always calls formatFixed with config_.averageDecimals. Any mean below about 10^-averageDecimals therefore rounds to zero. Conductivities of clay around 1e-8 m/s come out as a string of zeros. TfrmEPAPriorityPollutants already works around this for vapour pressure with its own hand-rolled scientific formatting, built from QString::number plus locale fixups. Rather than copy that, I'll use a shared formatScientific beside formatFixed and have both windows call it. The threshold is "fewer than three significant digits would show", which is 10^(2 − averageDecimals). Zero has to stay fixed, and so do non-finite values, probably.

A negative mean is compared by its magnitude. Tests should check the EPA vapour-pressure output after the switch, with locale decimal and minus signs and no plus sign or leading zeros in the exponent. A soil test should cover three cases. Clay and sand means should go scientific, while a gravel mean of 0.02 should stay in fixed notation.